varnex-diff's CompareIntoFile builds its output file by hand: it creates a temporary beside the target, closes it, replaces the target and cleans up on failure. varnex-check already has this create-then-replace logic, and the two copies can drift apart. varnex-diff should reuse the same whole-file replacement and the same error wording.

Today CompareIntoFile calls CreateFileBeside to get a temporary, runs Compare into it, and reports "cannot write" plus the temporary's name if fclose fails. It then calls ReplaceFileWith and, on any trouble, RemoveTemporaryFile. varnex-check does the same job through its WholeFile helper and error_text. I'll move whole_file and error_text out of check into change so both programs share one implementation. That is better than keeping a second copy beside Compare. CompareIntoFile then becomes: construct WholeFile on the target, Open (return its trouble on failure), pass Output() to Compare, and Commit only if Compare succeeded.

Check elsewhere: WholeFile's destructor probably discards an uncommitted temporary, so the early return and the Compare failure must still leave nothing behind. That needs confirming. Also check that Commit reports close and replace failures. FileTrouble should use ErrorText instead of trimming SystemErrorText itself, and the header comment should name both programs. Tests should pin down that a failed comparison leaves the target untouched with no stray temporary, that a good one replaces it, and that the OLD/NEW guard still fires first.